The token and provider headers, and the plugin API files that go with them, have drifted from the project's formatting style. Wrapped parameter lists break earlier than they need to, so one declaration is packed one way and its sibling another. The spacing before trailing comments varies, and one short inline body is squeezed onto a single line. Every one of these files should read as the formatter would leave it. Then later edits show only real changes and do not pick up stray reformatting. Behaviour must not change at all.

The declarations in this class, such as hashSignDataA, signDataW, signFile and openContainerCertificate, wrap their parameters before the line is full. Their neighbours fill each line up to the limit. Buffer::release has three spaces before its trailing comment, and Buffer::forget puts its two statements and a long trailing comment on one line. The same drift shows up in the TokenApi declarations, the DovelAPI and DovelPluginGeneralAPI headers, and the cspSignFileById and cspGenKeyCSRById definitions. The cause is probably just that these spots were edited by hand after the last formatter pass. Each one is small, but together they make every later change in these files noisy.

I could fix only the lines I happen to touch next. That would leave the files mixed, and the next person would hit the same noise. Instead I run the formatter over the whole set, so the declarations and definitions match each other across headers and sources. That means forget becomes a multi-line body, with its comment after the closing brace. It also means the if/else on unread in cspGetKeyList collapses onto single lines, because the style allows short ifs there. The comment placement on forget reads a little oddly, but I accept what the formatter produces rather than hand-tuning it, since tuning it would just drift again. I won't rename, reorder or retype anything, and no default argument changes, such as userPin = nullptr on openContainerCertificate.

Because only whitespace and line breaks move, there is no new behaviour to test. What matters is that the build still succeeds, and that the formatter's check mode reports nothing for these files afterwards. A whitespace-insensitive comparison should come out empty, which confirms no token has moved. Other files in the project may have the same drift and are probably worth a formatter pass too.